The equality check on Observed compares its double vectors with a hand-written loop that first checks sizes and then compares each element bitwise. It should use a standard-library algorithm that reads as one line but keeps exactly the same meaning: bitwise element comparison, unequal lengths unequal.

Inside Observed::operator==, the lambda `same` checks that the two vectors have equal size, then walks the indices and returns false at the first pair where SameBits fails. That is the four-range form of std::equal with SameBits as the predicate. The four-iterator overload matters here. The three-iterator form assumes the second range is at least as long as the first, so it would read past the end of b or call vectors equal when b is merely longer. The four-iterator form compares lengths as well, which keeps the size check for free. I pass SameBits directly as the predicate. That probably works as long as it is a single non-overloaded function taking two doubles, but I should confirm it is not overloaded or a template, or the name will not deduce. I also need to include <algorithm>.

The behaviour should not change. A test should pin down that vectors of different lengths compare unequal even when one is a prefix of the other. It should also check that NaNs with identical bits compare equal and that +0.0 and -0.0 compare unequal, which only holds if SameBits really does compare the raw bits. Two empty vectors should compare equal.